The "Importa articoli da magazzino" dialog carries its own private copy of the search-and-list machinery: the criteria form with Cerca and Chiudi, the "Ricerca schede in corso. Attendere..." line, the wait cursor, the archive-error message, switching to the results list, printing, centring and closing. Other record-list dialogs do the same job, so the copies can drift apart and every fix has to be made twice. The dialog should use the shared record-list dialog behaviour. Users should see no difference: same title, size, criteria, messages, printing, item details on selection and import buttons.

Today TfrmImportaMagazzino is a plain QDialog that builds everything itself. buildCriteriaPanel makes one labelled QLineEdit per entry in items().search.criteria, wires them into a FocusHighlighter and an EnterChain, and adds Cerca and Chiudi through a file-local button() helper. An event filter on btnCerca shows lblAttendere on mouse press. btnCercaClick pairs each edit's text with its criterion field, calls ItemImport::search under an override cursor, and on ArchiveError shows CardMessages::archiveAccess(). On success it fills the ResultsPanel with the count prefix and swaps panAvvio for panContainer. showEvent centres the dialog on the primary screen, clears the selection, restarts the keyword search and focuses the first criterion. btnStampaClick prints the panel texts, and closeWindow hides the waiting line, empties the list and accepts.

None of this is specific to importing. It is the generic "search an archive, show the lines" flow that other list dialogs share. The import-specific parts are the extra area with txtQuant and the two import buttons, lineChosen filling the details, and the import logic. I want the dialog to derive from RecordListDialog and describe itself through its options: window name, caption, the 1120×690 size, modeTag, a pointer to the criteria, countPrefix and printTitle. The search is a lambda that captures archivePath by value and forwards the criteria to ItemImport::search. I keep m_path because the import code still needs it. archivePath in the options stays empty and recordSize is 0. Here a single click chooses an item and the import buttons do the importing, so the base should not open a record itself. I will leave a comment saying so.

I could have kept the dialog standalone and only moved the button helper into DialogParts. That removes one duplicate and leaves the rest. Because the base already owns the highlighter, the enter chain and the results panel, the import area can reach them through highlighter(), enterChain() and resultsPanel(). txtQuant is watched and sent on Enter to btnAggiorna as before. The only show-time work left here is in an opening() override that clears the selection and restarts the keyword search.

The base has to keep what showEvent, eventFilter, btnCercaClick and closeWindow did. That means centring, focusing the first criterion, showing the waiting line on mouse press, restoring the cursor and hiding the waiting line on both the error and success paths, and staying on the criteria panel when the search fails. closeWindow must still empty the list with the right prefix and accept. failAndClose still calls closeWindow, so I need to check that the base exposes a suitable one. The base's criteria instruction text also needs a look to confirm it matches the wording this dialog used.

There is a small detail in the selection hookup. The connection to selectionModel's selectionChanged must capture the panel pointer explicitly, because panContainer stops being a member and becomes a local taken from resultsPanel(). The base now probably handles the initial panContainer->hide() as well. The lines that hold the quantity argument and the instructions text set on the panel stay as they are.

Beyond this file, DialogParts gains button and enterMovesTo, which TfrmRiepilogo and ResultsPanel now use. The unused includes for QApplication, QEvent, QGuiApplication, QIcon, QScreen and ListPrint can go. A test should pin down the object name, title and fixed size, and that the criteria panel is visible at open while the results panel is hidden. A failing search should show the archive-access message and keep the criteria panel. A successful search should show the results with the count prefix. Selecting a line should fill the details, Enter in txtQuant should move to btnAggiorna, and closing should empty the list and accept.